Exporting or printing the protocol is offered even when the case holds no calculation, and the HTML export is never disabled at all. A protocol of no calculations says nothing, so these actions should wait for a calculation and, where needed, for no protocol being made.

Each action row now names one condition, an Availability value such as NoProtocol or Selection. The enabling code can check that one condition and nothing else. This cannot express "a calculation exists and no protocol is being made", which is what PDF export and printing need. Adding combined enum values would multiply as conditions grow, so I am turning the field into needs, a set of flag bits joined with "|". A new flag stands for "a calculation in the case", and ExportHtml, PDF export and Print get it.

The code that enables actions probably has to test every bit, and I still need to check that. In the test, a fresh window has no calculation, selection, undo or redo step, and it is not making a protocol. So an action is usable exactly when its needs hold no bit other than the idle-protocol one. The loop also covers the new Guide and NumberRules rows.